When the bus an intercom call runs on is switched off mid-call, the operator should be told once, not flooded and not left unaware. A call placed to an intercom whose bus is already off, or to an address beyond the intercoms, should not produce that message at all. The comment on frame pacing also misdescribes how odd intercom values are handled and needs correcting.

SetUpCall parses the called party, records listen-only and the current intercom, and does nothing about the state of that intercom's bus. I am adding a per-call flag, m_busOffReported, which the code that notices a bus going off during a call (NoticeCallBusOff) will check so it speaks only once. The flag must be set at call setup, not just cleared. If the bus is already out of m_portsMask, or the address is not below RS485_INTERCOMS, the call never had media, and a "bus switched off" message would be wrong. So I set the flag true in those cases. I test the address bound first, so rs485_port_of is never asked about an address past the intercoms. A test should show that a call on a disabled bus reports nothing and that disabling the bus mid-call reports exactly once.

The comment above pacing_interval_us claims that values outside the model are held to its range. Going by the corrected wording, that is only half true. Where a + b is below 160 the unsigned arithmetic gives exactly 18 ms, so nothing needs holding on that side. With b below 160 and a + b above it, the formula asks for more than 22 ms, up to 662 ms at a = 161, b = 0, and only those replies are held to 22 ms. I am rewriting the comment to say this, since it matters for anyone reading pacing faults. Before relying on the new wording, I still need to check the body against it.